The benchmarks time the point Gauss-Seidel sweep and the other solvers, but not the column solver that K 10 selects, so there is no measure of what it costs beside the point sweep. Its solve is being tuned for speed. I want it timed serially and on all cores, under the same settings and workload as the point sweep, so the two can be compared directly.

Today the benchmark file times WaterGaussSeidel through run() with 20 as its size argument and Settings{0, 1, 1}, serially and with cores() threads, the parallel one using real time. The column solver of K 10 C moves the same doubles per cell. The difference is that it runs the Thomas algorithm along each column instead of the point update. Its inner loop is a recurrence down the column, and I am changing it to one division per cell. That makes a benchmark the natural way to see whether the change pays off, and how the column solver stands against the point sweep.

I mirror gauss_seidel exactly: the same size argument, the same settings, the same two captures. The serial case is named WaterColumnGaussSeidel/serial. The parallel case is named WaterColumnGaussSeidel/parallel and uses UseRealTime, as the existing parallel cases do, so that wall time and not summed CPU time is reported. I place the new entries right after gauss_seidel so the two compare side by side in the output. This assumes WaterColumnGaussSeidel is a solver id that run() accepts; I still need to check that. Correctness of the column solve belongs in the solver tests, not here.